When the writer's spare thread is already busy with another document, writing a large XML element still takes the split path. The owner thread writes the later half of the children into a separate in-memory buffer and then copies those bytes after its own. No parallelism is gained, so the output pays for buffering and copying for nothing. In that case the owner should write every child straight through, as if no split were attempted. The bytes must stay identical to a normal write.

Today, when WriteElement finds a node that WorthSplitting accepts, it always builds a TSplitWriter. It sets the frame's End to half the child count and stores the writer in frame.Split. If the constructor could not get the spare thread, FThread stays null. Finish then notices this and calls WriteHalf on the owner's thread. That fills FBytes in a second buffer, with its own entity table, only to flush and append those bytes. The result is correct, but it is pure overhead.

The alternative the code already hints at is to keep Finish's fallback and accept the cost. I would rather not enter the split at all. I'll add a Started() query that reports whether FThread is set. WriteElement then builds the writer first and only installs End and Split into stack.back() when Started() is true. Otherwise the unstarted writer is dropped, and the frame keeps its normal end, so the loop writes all children itself. Candidates is still zeroed, so the tree isn't probed again. Finish can then assume a running thread and simply Wait on it.

Edge cases: the TSplitWriter destructor must cope with a null FThread when the writer is discarded unstarted. I need to check that. Any work the constructor does before trying the thread is still spent in that case, which is acceptable but worth a look. Since Finish no longer has a fallback, nothing may call it on an unstarted writer.

The test should pin down this case. It occupies the spare thread with a job that spins until released. It then writes a sample and expects the same bytes and line as a single-threaded write, then releases and waits on the thread.